When `tavola encode --geo` writes a chart, it copies the reference file next to the output. It chooses the companion's name with its own rule, and that rule differs from the one the library uses when it opens a chart. Two cases go wrong: an extensionless output inside a folder whose name has a dot, and an output file name that starts with a dot. In both, the `.GEO` lands where opening the chart will not find it. The tool should put the companion exactly where the library looks. A decode → encode → decode round trip through PNG should also be tested.

Right now `Encode` builds the companion path by taking `rfind('.')` over the whole output path. It cuts there whenever the dot is at index 1 or later, then appends ".GEO". `CTavola::OpenTavola` uses a different rule. It looks for the dot only after the last '/', and cuts only when that dot comes after the first character of the file name. The two rules disagree in two cases:
- With "a.d/chart", the tool produces "a.GEO" while the library reads "a.d/chart.GEO".
- With "dir/.hidden", the tool produces "dir/.GEO" while the library expects "dir/.hidden.GEO".

The root cause is the same naming rule written twice. The fix that removes this kind of drift is to move the library's version into one public static, `CTavola::ReferenceFileName`, and have both `OpenTavola` and the tool call it. Patching the tool's copy to match would not do that. I'll document the examples in the header so the rule is explicit. The comment about folder names not cutting the path moves along with the code. `OpenTavola` should behave exactly as before, since the logic itself is unchanged.

For the test, I want a real round trip:
- Make an image with a non-trivial pattern (301×77, values spread over 1–19) and write it with `tavola::WriteNosFile`.
- Decode it to PNG, encode it back with `--geo` into "out.v2/b.nos", and decode that `--raw`.
- Compare the raw bytes with the original pixels.
- Finally, run `pw` on the re-encoded chart at pixel (300, 76). Expecting "5.000000000 51.000000000" only works if the companion was found beside it.

Using a dotted folder puts the folder-name case on record, although with an extension present the old rule would probably have coped. Builds without PNG support should skip rather than fail when decode's error mentions PNG. The helpers I'm relying on (`TempDir`, `MakeImage`, `WriteText`, `ReadBytes`) still need a check in `TestUtil.h`. The test also needs `<filesystem>` and the writer header.